Each benchmark binary carries its own copy of main: some are hand-written and call sodium_init before running, others use BENCHMARK_MAIN. The copies are duplicated and could drift. Every benchmark should start the same way, with libsodium initialised, from one shared entry point.

Right now this PSBT benchmark file defines its own main. That main calls sodium_init, returns 1 on failure, and then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The typed-data and scrypt benchmarks repeat the same body. The scrypt one also explains why: the library initialises libsodium on first use, and that picks the scrypt code for the CPU, so the bare call has to run with the same choice. Three other benchmarks just use BENCHMARK_MAIN and never initialise sodium. That mismatch is a drift risk. I want one shared main that every benchmark links against.

So I drop this file's main and its sodium.h include. Nothing else in this file seems to need sodium, though I should check that. The build probably has to link a common main into each benchmark target, and that main still needs to call sodium_init and bail out on failure. The scrypt file's comment about the CPU choice belongs in that shared main. A check worth keeping is that each benchmark still builds, rejects unknown arguments, and runs.